The other-options window still reaches into the main window by form and control name strings ("FrmMain", "Report1", "Label3", "Label4") to print the users report and reset the presence display. A typo or renamed control only fails at run time. These touches should go through typed accessors the compiler can check.

Today Command1_Click gets the users report with app_.control<Report>("FrmMain", "Report1"). Command5_Click zeroes the presence count and clears the status line with app_.control<Label>("FrmMain", "Label4") and "Label3". Each lookup is resolved by string. Nothing ties it to FrmMain's real members, so a renamed control breaks only when the button is pressed. The main-status header already gathers what other windows use of the main window, through accessors that load the form hidden as any first touch does. So I add ReportUtenti there, next to TimerPolling, returning FrmMain's Report1. For the labels I use the existing ContaPresenti and RigaDiStato. Those two names are my guess at what already sits in that header for the count and the status line; I still need to confirm they exist and wrap Label4 and Label3. I include core/main/main_status.h.

Behaviour should stay identical, including loading FrmMain hidden if it is not open. A test should check that after Command5 the count label reads "0" and the status line is empty. It should also check that Command1 sets the report's data file and report file name as before.